Everything we know about how a pager operation ended is spread across separate switch statements. The production record's short code lives in one place. The technician-facing reason for a failure lives in another. The upcoming batch runs also need a short word for each unit's result line and summary, such as "verified" or "verify failed", which would mean a third switch. These lists can drift apart when an outcome is added or reworded. I want one place that says, for every outcome, its record code, its result word and its failure reason, with the existing record codes and status-bar messages left unchanged.

Today `outcomeCode` maps each `PagerOutcome` to a code from `outcome::` with a switch and falls back to `outcome::refused`. Separately, `failure()` in the status-bar code switches on the outcome again to produce the technician's sentence. It special-cases `VerifyFailed` with a byte count and first address when there are differences. It lets `Refused`, `Cancelled` and `Done` fall through to the status log's last line, or "refused" if the log is empty. The batch code needs a per-outcome result word too, so a third switch is the pattern the code invites, and that is exactly the drift I want to stop.

I'll put one constexpr array of per-outcome rows in this file. Each row holds the enum value, record code, result text and failure text, and a lookup returns the row. The lookup searches by the stored `outcome` field rather than indexing, so a row out of order still yields the right facts. The not-found fallback does index by `Refused`'s enumerator value, though. That only works if the row at that position is the `Refused` row, which I believe holds with the current enum order but should check. `outcomeCode` becomes an inline wrapper in the header, so existing callers stay untouched.

In `failure()`, the `VerifyFailed`-with-differences detail stays as a special case. Everything else reads the table's failure text. Empty text, used for `Done`, `Refused` and `Cancelled`, keeps the old status-log fallback. We lose the compiler's exhaustive-switch warning, so a test should walk every enumerator. It should check that each has a row, that record codes match the old mapping, and that failure texts match the old strings. It should also confirm that the fallback row is `Refused`'s.